When several slot files are imported at once and some do not load, the user gets no clear word about why. A file that is unopenable, damaged or too big for the remaining sample memory is only counted as "some files failed", as if it were a bad audio file. Only a newer version gets its own alert. I want each reason named once after the whole batch, and a memory shortfall to say how many MB the file needs and how many are left, so the user knows what to fix.

Today performImport walks plan.slotFiles and puts each one into the first free slot. If loadSlotFile returns refused or damaged, the loop raises status to importSomeFilesFailed and moves on, so the slot stays free. If it returns newer, the loop sets a flag, still refreshes the slot order, and shows one "Version mismatch" alert after the loop. A file over the sample budget also comes back as damaged, so it gets lumped in with failed audio files and its reason is lost. The slot record is gaining an overBudget outcome that fills a BudgetShortfall, and newer now leaves the slot untouched, so the newer branch here has to change too.

loadIntoSlot already maps each outcome to its own title and message through refusalAlert, so I'll reuse that instead of writing a second set of strings. I pass a shortfall into loadSlotFile, and only a loaded file refreshes the slot order. Any other outcome is recorded once per distinct reason, with the alert built from the first file that hit it, and the alerts fire after every slot file has been tried. Slot-file failures stop touching status, because they are not failed audio files and now get their own alert.

The case to watch is several over-budget files in one batch. Only the first file's shortfall appears in the message, which is acceptable for a single alert per reason. A test should import a mix: two over-budget files plus one damaged file should give exactly two alerts in first-seen order and leave those slots free.